Every fuzz harness builds its own scratch folder at startup, and each does it differently. Some call mkdtemp under the system temp path and quietly return when it fails. Others hard-code /tmp, check the result and shell out to mkdir -p. The duplication is error-prone and not portable. All harnesses should create their scratch space the same way.

The FID harness currently builds a pattern from std::filesystem::temp_directory_path() plus "valdro-fid-fuzz-XXXXXX" and calls mkdtemp from stdlib.h. It silently returns 0 if that fails, then appends "/fid.dat". Sibling harnesses repeat this with variations. The chemdb, records and settings harnesses use a fixed "/tmp/..." buffer, check the result with FuzzCheck, and run std::system("mkdir -p ..."). The atomdef and peakassign harnesses use create_directories. A shared helper that takes a name prefix and an optional subfolder to create removes all of that. It also drops the per-file stdlib.h or cstdlib includes and the shell call.

I'm calling FuzzScratchFolder with the prefix only, because this reader writes straight into the root. The helper has to return the root path, not the subfolder. Callers like atomdef and settings still append their subpath themselves and pass the root to SetDataRoot. How the helper handles failure should be one policy, probably FuzzCheck-style rather than a silent return 0. I still need to confirm where it lives and that each harness includes it.